Each CGI request currently reads its body through std::cin and writes its page through std::cout. That is iostream machinery the program does not need, and output goes out in many small writes. The body should be read straight from standard input. The page should be buffered and go out in few writes. Tests, the fuzzer and benchmarks must still be able to supply the body and capture the page.

RunRequest takes a std::istream for the body and a std::ostream for the page. It passes the istream to ReadRequest, which calls body.read into a zero-filled buffer of Content-Length bytes. It then wraps the ostream in a PageWriter of its own before calling RenderPage. The streams tie the request cycle to iostreams even though main only ever uses std::cin and std::cout. I want RunRequest to take a ReadBody callable and a PageWriter that the caller builds. The PageWriter should flush into a PageSink. Then main can pass ReadStandardInput and a standard-output sink and call page.Flush() at the end. The cgi and html headers move into request_cycle.h, so this file no longer includes them itself.

I keep a stream-backed PageWriter constructor, and BodyFromStream, so the fuzzer and benchmark only change how they call RunRequest. Bytes that the reader does not deliver stay zero, just as before. The benchmark can pass a reader that returns 0. A test should check that the page text a stream-backed writer captures is unchanged. It should also cover a short body, whose missing bytes must stay zero, and a page larger than the buffer.